Several test helpers each carry their own hand-written loop that reads a descriptor until end of file, with small differences in buffer size and in how errors and EINTR are handled. The lagging-FIFO test in this file is one of them. These copies should behave the same and be maintained in one place, so that a fix to the reading logic reaches every test.

The lagging-FIFO test in this file clears O_NONBLOCK on the reader end and then drains it with its own loop. It reads into a 64 KiB stack buffer, retries on EINTR, stops on any other error, and appends every chunk. runAsUser and FifoReader::take have near-identical loops. take uses a 4 KiB buffer. The bodies differ a little, for example in how they combine the n == 0 and n < 0 checks. I am putting one shared readToEnd helper in support and having all three call it. That is better than writing a fourth variant or adding more reading logic to FifoReader.

In this test the only behaviour that matters is reading until EOF, which arrives once the writer thread closes its end. The helper must retry on EINTR and stop at EOF or on any other error, as the current loop does. The descriptor stays blocking, so EAGAIN cannot come up. The test's existing assertions already pin down the result: the whole large answer arrives intact. I only need to include the new header here and replace the loop with a call to readToEnd.